The send controller behind the upload view's two send buttons reaches into the whole main window for everything it uses. That covers the database connection, the article store, the editor's feature fees and payment names, the config, user, picture folder, the protocol list widget, the status progress bar, and the actions it disables while a send runs. It cannot be built or tested without a full main window. It also keeps its own "running" flag apart from the import run. Sending should depend only on the shared workspace and a few narrow ports, and the busy state should be one state for every long run.

Today SendController takes a MainWindow& and a web URL. It wires itself to uploadView()'s send buttons. In run() it pulls connection(), store().uploads, articleView()->editor()->featureFees() and paymentNames(), config(), user(), pictureFolder() and dialogs() out of the window to build AuctionHouseRows and Sender. Its own running_ flag stops a second send that is clicked during processEvents pauses. setRunning() then calls window_.setBusy, disables the send buttons and the record navigator, toggles six QActions across the upload and article views, and emits runningChanged. The protocol port methods write straight into protocolView()->list(), and the progress port methods forward to statusProgress(). So the controller knows the widget layout of three views and the status bar.

The root problem is that the window is the only place where the session data and the open store live. MainWindow::Impl holds config, user, deployment, the folders, the ArticleStore, the db::Connection and the sorting. A workspace object now carries those except the sorting, along with a busy notion and a protocol. I want the controller to take a small Parts struct instead. It needs the Workspace, the UploadView it owns buttons on, Dialogs, a Progress port, and a show_protocol callback. The callback lets the controller switch views without knowing that MainWindow::View::Protocol exists. The web URL then comes from ws.deployment().web_url rather than a constructor argument. The feature fees and payment names come from the workspace instead of the article editor.

For the busy guard I could keep running_ and the setRunning widget list and just route it differently. But ImportController has the same pattern with its own running_ and runningChanged. Two flags mean a send and an import don't see each other, and each controller repeats the disable list. Instead I check ws.busy() and hold a Workspace::Run RAII object for the length of the run. The window subscribes to the busy change and disables whatever would disturb a run. That code probably moves into MainWindow, which gets a busy_change subscription, and I must make sure its disable list still covers the send buttons, the navigator and those six actions. An RAII guard also clears busy if run_guarded lets anything escape, which the old paired setRunning(true)/setRunning(false) call would not.

The protocol sink becomes workspace.protocol().clear()/add(line). The protocol view then has to follow the workspace protocol, presumably through a signal, and keep its scroll-to-bottom behaviour. That needs a look. The progress methods go to the Progress port, which the window backs with StatusProgress. running(), progressBar() and the runningChanged signal disappear. Any caller of them, in MainWindow or tests, must switch to the workspace's busy state. The parent becomes an explicit QObject* rather than the window.

Several edge cases matter. A click arriving during pump() while a send runs must still return early, and it now also returns early while an import runs, which is intended. An import click during a send should likewise be refused by the shared busy check. The busy state must drop after a send that fails inside run_guarded.

Tests should build a SendController from a Workspace, a bare UploadView, fake Dialogs and a recording Progress, with no MainWindow. The first should assert that a second sendAll during a run is ignored. The second should check that workspace busy is true during the run and false after, even on error. The third should confirm that protocol lines land in the workspace protocol and that start/advance/finish reach the port.